Two path helpers, IncludeTrailingBackslash and ExcludeTrailingBackslash, have gone unused. They still sit in the paths module with declarations, comments and tests, which widens the API surface for nothing. Drop them so the module offers only the path operations the code actually uses.

IncludeTrailingBackslash appends a '\' unless one is already there. ExcludeTrailingBackslash chops a trailing '\' unless the string is a drive root, and it uses IsDriveRoot for that check. Nothing I am touching calls either of them. The session code joins paths itself with JoinPath, and canonical forms go through NormalizeDrivePath, which already drops a trailing '\' except on a root. I could leave the helpers in as convenience wrappers, but dead API invites drift. Before deleting I will grep the whole project for callers to be sure.

The definitions, their header declarations and comments, and the assertions that test them all go. The test now covers JoinPath and IsDriveRoot only, so I rename it to JoinAndDriveRoot. IsDriveRoot stays, because other code such as DirectorySearch::First still uses it. The JoinPath checks and the IsDriveRoot checks on "c:\", "C:" and "C:\a" should remain as they are.